Running the test suite leaves leftovers behind. The flight-check test that re-runs its fixture setup for each case never undoes the earlier setups, so whatever each setup creates probably piles up. Every setup should be undone before the next one, so runs leave nothing behind.

LossTimersLoseTheAircraftOncePerFlight resets itself between cases by calling SetUp() again, once per entry in its cases loop and once more before the hydraulic leak part. The framework already ran SetUp() before the body and runs TearDown() only once at the end. So only the last setup is ever cleaned, and every earlier one leaks. If SetUp makes a temporary directory, as the other fixtures do, that is probably a stray directory per case.

I will call TearDown() right before each manual SetUp(). That keeps every setup paired with exactly one teardown: the first call cleans the framework's setup, and the framework's final call cleans the last manual one. I prefer this to splitting the cases into separate tests because it keeps the test's structure. It does rely on TearDown() being fine to run mid-body, which needs a look. A useful check is that a run leaves no fixture leftovers.